Today the application entries can only be read through the shared catalog, which is tied to the current desktop folders and language and to the GUI thread. We need to read the visible entries of any given folder list and locale on our own, with the same precedence and hidden rules. That lets other code and tests use the real folder-scanning rules without the shared state.

Right now refresh() does everything inline. It clears entries_, walks each folder's *.desktop files recursively, and skips an id already seen. It records each parsed id, so a hidden entry still shadows later ones. Each visible entry goes into entries_, and its canonical program and TryExec paths are pushed straight into programPaths_. The scan only writes the catalog's members, so nothing can get the visible entries of arbitrary folders without going through shared().

I'll pull the scan out into a static readEntries(folders, locale) that returns the vector. That way it touches no instance state and can be called from any thread or from a test. refresh() then assigns its result to entries_ and builds programPaths_ in a second loop over entries_. That keeps the two vectors the same length and in the same order, which the lookup by index probably depends on. The header comment on entries() should point to readEntries for the precedence rules. A test should check three things: the first folder wins for a duplicate id, a hidden entry hides a later one without appearing itself, and subdirectory files are found.